The CSV reader handles two kinds of bad input poorly. When a quoted field spans several lines and grows past the field or record limit, reading resumes at the next line end. The rest of that field's lines then come out as bogus rows. An input with many quotes that never close, one per line, is read again from every line, and thirty thousand such lines take minutes. I want a failed record to end where it really ends, and each byte read a bounded number of times. I also want a header line read cheaply, even an endless one.

Today, when `next` passes a field or record limit, `giveUp` records the problem and calls `skipToLineEnd`, which drops bytes up to the next LF, CR or CRLF. That is fine for an unquoted line. But if the overlong field is quoted and runs over lines, its later lines are read as rows. Separately, an open quote that has crossed a line end and hits the end of input or the record limit goes through `rereadAfterFirstLine`. Reading then restarts at the line after the record's first line. If every line opens a quote that never closes, each line rescans to the end of the input, and the total cost is quadratic.

For overlong records, I replace skipping with reading on. The failed record keeps the fields read before the fault. The rest is still parsed by the same quoting rules but not stored, so the record ends at a closing quote followed by a line end outside quotes. Once the raw capture passes the record limit, no line after the first can be given back. Capturing stops, and only an open quote that has already crossed a line returns to the old give-back path. For the quadratic case, I keep `m_openThroughLine`, the last line an unclosed quote ran over while still in quotes. A later record whose quote is open at a line end before that point is then probably already known never to close, so it need not rescan; `openAtLineEnd` decides that. `skipToLineEnd` goes away.

A header needs the opposite behaviour. Reading an endless broken first line to its end is wasted work, so I add a first-record read with its own limits that stops at the fault, leaving the reader unusable afterwards. The header message probably needs reader state then, so its callers change. For tests, I want a quoted overlong field across lines followed by a good row, and a timed run over many never-closing quotes whose last row still reads.